The cooler series identifiers are named after implementation history rather than meaning. AC_Cooler, DC_Cooler, VCS_Cooler and Cooler_System give no hint of which motor drives each series, and Cooler_System in fact stands for the hydraulic-motor series. Other names in the same area are also loose: TTemp, THeatDissi, TVerDep, and the misspelled LR_ATITUDE_ERR. Every reader of the engine and its tests has to translate these names in their head. The series names should say what each series is, and the rest of the code should follow them consistently.

This file's test checks that a KeptCatalogue reads each ini file once. It asks kept.Model, plain.Model and later.Model for sections FIX_S and FIX_M, and each call passes AC_Cooler as the series. The catalogue file is CnfAcEur.ini, which is the AC-motor series. So the only thing this test has to change is the series constant. After the rename AC_Cooler becomes AcMotorSeries. DC_Cooler, VCS_Cooler and Cooler_System become DcMotorSeries, CoolingSystemSeries and HydraulicMotorSeries, because Cooler_System is the hydraulic-motor series, as the protection-text test comment says.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in circulation, and the misleading one would keep spreading. The same sweep renames TVerDep to TCatalogueNames and moves its header to engine/CatalogueNames.h, along with TTemp to TTemperature and THeatDissi to THeatFlow, and corrects LR_ATITUDE_ERR to LR_ALTITUDE_ERR. This means every include and every use across the engine, the benchmark and the tests has to move at once. Any code I have not checked, such as report or UI code, still needs a look for leftover uses.

Nothing in this test changes behaviour. The cache assertions stay the same: a broken file after the first read still gives the kept result, the plain source throws EDataFault, and a removed file throws EDataFileError without caching anything. So the existing expectations are the check in themselves. If the renamed enumerator keeps the same value, they should pass unchanged. A compile of the whole test suite confirms the rename is complete.